The game window always shows the picture letterboxed at its own aspect ratio and smoothed with linear filtering. Players cannot choose how the picture fills the window. Some want the picture stretched over the whole window with no black bars. Others want crisp pixels, with the picture scaled only by whole multiples so every pixel becomes an equal sharp block. These choices belong in the Options screen, next to the background-mute choice. They should take effect at once, without a restart, and be remembered between runs.

The SDL window backend sets the render scale quality hint to "linear" once, when it creates the renderer. Its Letterbox helper always computes the largest centred rectangle of the logical aspect ratio. That helper gives the whole window only when a size is zero or negative or the window already has the logical aspect ratio. Nothing lets the app change either behaviour, so the fix has to reach both the placement rectangle and the texture filtering.

For placement I'll stop doing the arithmetic in Letterbox. It will call the shared FrameRect function declared next to the Window interface and pass it the keep-aspect and integer-scale options. Letterbox keeps its name and SDL_Rect return, so its current callers stay untouched. The rule lives in one place that a test can reach without SDL. The mouse mapping probably relies on the same rectangle, which is why AppBase calls UpdateMouseMapping after changing the scaling. For filtering, integer scaling should use "nearest" so the blocks stay sharp, and every other mode keeps "linear". A small ScaleQuality helper feeds the hint both at renderer creation and on change.

The subtle part is that an SDL texture keeps the scale mode it was created with, so setting the hint alone does nothing for the current texture. SetScaling therefore destroys mTexture and zeroes mTexW and mTexH, so the next frame builds a new texture. That frame must be uploaded in full, not as a diff against contents that no longer exist. The existing size-change path should already handle this; I still need to check that FrameDiff resets when the texture is recreated. SetScaling returns early when nothing changes, so repeated calls don't churn textures. CreateMainWindow calls it right after creating the window, and the defaults match AppBase's, so that first call is normally a no-op.

Tests should pin FrameRect for aspect-kept bars, stretch to the full window, and integer multiples, including the case where not even one multiple fits and it falls back as keepAspect says. A backend test should check that toggling integer scale drops the texture and that the next present uploads the whole frame.